The window benchmark covers loading, bursts, reloads, typing, idling and scrolling. It does not cover the heaviest thing a user does: a collection run that saves new jobs while the saved jobs page is open. We have no figure for how much memory the window's processes take during such a run and after it. We also cannot say whether keyboard navigation stays responsive while the run goes on. I want a bench mode that starts a real run against the browser helper from a given resource directory. It should report memory at idle, at peak and afterwards, and the key-to-frame latency of Tab presses both idle and during the run.

Today the bench has modes such as drawn, burst, reload, typing, idle, scroll, floor, still and plain. Each takes REVIEWS or another argument and a REPORT path, and `main` insists on exactly three arguments. Memory comes from `tree_pss`, which sums PSS over this process and every descendant by name. `PeakMemory` samples it on its own thread on a fixed 50 ms sleep. Everything is driven through `run(window, script, callback)` continuations that start from a page answer. Nothing lets me act on a timer from the GTK main loop, and nothing presses keys.

A collection run needs the browser helper, so the new mode takes a fourth argument, RESOURCE-DIR. I pass it as `options.paths.resource_dir` to `run_entry`. Before, that call received empty options. The helper is a child process named "qep-node", so the tree now contains it. It is not part of the window, and the fake helper serving a fixture is not the size of a real one. I therefore skip that process name in `tree_pss` and say so in the header comment. `PeakMemory` gains a sampling interval. Reading smaps_rollup every 50 ms across WebKit's processes takes real CPU from the window during a run. A run's peak lasts seconds, so 250 ms is enough for this mode, and the existing modes keep the 50 ms default.

The course goes like this. A preparing script types the keyword and the listing limit into the search card through the native value setter plus an input event, so the framework sees it. It turns automatic review off, so the run measures the collection alone, and it shows the saved jobs page with its heading focused. Next I rest 3 s with memory sampled for the idle figure, then press Tab a fixed number of times. Then I press "Search SEEK" and go back to saved jobs through Settings, which the page makes inert during a run; a script click still goes through. I press Tab until the run ends, wait 30 s past the end, read memory again, and stop the peak sampler.

For latency, a key press is real input, so I press it from the host with `press_key(GDK_KEY_Tab)`, not from script. A capture-phase keydown listener resolves with the time after the next frame. I take that as requestAnimationFrame followed by a setTimeout. To count the wait for a busy main thread, each press is due `kPressAfterMs` after the page got ready, and timed from that due time. So I need `after_ms` on `g_timeout_add_full`. That callback has no window argument, so I keep a `window_` pointer, set it on load and clear it in `finish` so a late timer does nothing. Times compare the page's timeOrigin+now against the system clock, hence `epoch_ms` beside the monotonic clock. A press that finds the run already over is left out of the run's latencies, but its focus target is still recorded. That way `tabbedTo` shows the presses actually walked the list.

The page script also counts saved outcomes from the "seek-collection-progress" listener. It counts large fetched answers by wrapping `window.Worker` and restores the original afterwards. It notes the run's end with a MutationObserver that fires when `.pipeline-status` disappears. `runSeconds` comes from the host's press time to that end, or -1 if the end is missing.

Edge cases are a press that never reaches the page, which I report as an error and finish on, and an `until` that gives up after 120 s. The caller probably needs to pass the resource directory and provide a "run-listings" fixture returning 20 jobs; that still needs a look. A test should check that the report has idle, peak and after memory, non-empty idleKeys and runKeys, a saved count of 20, and a positive runSeconds.